When the update gate is open but the machine has no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the GTK updater must not hang or fail. It cannot offer the update, but it has to exit cleanly with code 0 and leave vela.ini and the installed files as they were, so unattended or headless launches do not get stuck or cause damage.

The end-to-end tests already cover a server that is down: the failure box appears and vela.ini keeps its flag. There is no test for starting the updater with an open gate and no graphical session. In that case the toolkit probably cannot open a window, and the program could block, crash, or exit with an error instead of backing out quietly. I want to pin the expected behaviour. I publish a manifest for the current release version, set the flag in vela.ini to "1", start nginx, and launch vela-updater with DISPLAY and WAYLAND_DISPLAY removed from its environment. The updater then has to return 0 within 20000 ms.

An exit code alone does not prove nothing was touched, so I also check that vela.ini still holds the same flag and that big.bin still reads "old big file". The updater code itself still needs a look to make sure it notices the missing display before any GTK initialisation can abort, and that it does not write to the ini on that path.